The report preview's search finds text on the prepared pages, but the page view has no way to show where the match is. The user is left looking for it by eye, and the scroll area cannot bring it into view. The page view should be able to mark a box on the page, given in millimetres, so that a search find stands out. The view also needs to say where that box lies in its own coordinates so the preview can scroll to it. Showing a new page must drop any old mark.

Today ReportPageView draws the page's cached image with a drop shadow. It centres the page horizontally and clamps the offset to at least kBorder, with kBorder as the top offset. That offset is worked out inline in paintEvent from the image width. pagePixels already converts the page's millimetre size to pixels with kScreenDpi * m_zoom / 25.4. Nothing on the view can mark a spot on the page.

I'll store the highlight as a QRectF in millimetres, not pixels, so it stays right when the zoom changes. A null rect means no highlight. setPage clears it, because a box found on one page means nothing on another. To put the box in pixels I need the same page origin that paintEvent uses. I'll pull that into pageOrigin(), based on pagePixels() rather than the image width, and use it in both places. That way the drawn page and the highlight can't drift apart, and highlightPixels() gives view coordinates the preview can pass to the scroll area. The box is scaled by the same dpmm and then toAlignedRect'd, so it covers whole pixels. It is filled with a translucent yellow and outlined with a two-pixel orange pen, drawn slightly outset so the stroke doesn't eat into the found text.

For edge cases: with no page or no highlight, highlightPixels returns an empty rect and paintEvent skips the drawing. The search code in the preview has to call setHighlight and then scroll to highlightPixels; that still needs wiring and a look. Tests should check that setPage clears the highlight. They should also check that highlightPixels matches the millimetre box at a given zoom, offset by the page origin. Finally, pageImage stays free of the highlight, since it is only drawn in paintEvent.